Refused memory requests that name a bad alignment fail silently, while every other refusal in the allocator prints why. A wrong alignment should be reported in the debug output, with the value asked for, so it can be traced. MemoryInit also returns a status that is always zero, which suggests to callers that it can fail.

Today MemoryAlloc returns nullptr straight away when IsAlignment rejects the alignment, with no debug line. Just below it, the bad-level case prints "too many mallocs lv=%d, max=%d". I'll give the alignment case its own DebugPrint, "MemoryAlignError align=%u", and add a short comment on why the value is refused. Printing with %u means 0x80000001 shows as 2147483649, not as a negative number. The refusal test should check the exact lines for 0, 3, 12 and 0x80000001, in order, after the level messages. I also need to look again at which small alignments IsAlignment accepts before I choose the values that test expects to be refused.

MemoryInit only returns 0, so I'll make it void in both the definition and the declaration. I also need to check every caller that reads its result. The comment gets more precise. The counters aren't reset, because blocks outlive MemoryExit, and zeroing the counters would push them below zero once those blocks are freed. The lock isn't recreated on a second start, because that would lose the first lock. The restart test should show that allocCount is still 1 after two starts, and a static_assert should show that the function returns nothing.